The report template loader (TRepLoadDlg) and the label template loader (TLabelLoadDlg) each carry their own copy of the Delete and OK button logic. One confirms "Delete Selected Item?" and drops the row. The other saves the list, reports "Cannot write the file …" on failure and copies the chosen template. Both dialogs should keep behaving exactly as they do now, but a fix to either step should only need to be made once.

Today DeleteClick in both dialogs reads ListBox1's current row and stops if the row is negative or the user declines the confirmation. Otherwise it calls the type-specific eraser (DeleteTemplate or DeleteLabelTemplate) and deletes the item taken from the list box. OkClick calls the matching save function and shows "Cannot write the file " plus the matching path if saving fails. It then copies the selected entry into current_, but only when the row is at least 0 and below list_.size(). The two copies differ only in the record type and in which free functions they call. So I'm adding two function templates to this dialogs header that take the list box, the messages object, the list, and callables for erase, save, path and copy.

Plain templates fit better than a shared base class. The two dialogs have different record types, and the functions they call are free functions that pass straight through as callables. A base class would need virtual hooks or a templated class for little gain. The header now has to include messages.h and QListWidget.

A test should check several things. With no selection, nothing is erased and no confirmation is asked. A declined confirmation leaves both the list and the box untouched. A failed save still copies the chosen row. A row outside the list bounds copies nothing.